Circles drawn on a form don't layer correctly against the controls. Labels and pictures sit under the circle surface and get drawn over, and circles are not kept. Circles should lie under every control and stay put, so that text such as an axis title still looks the same after a plot is drawn and swept.

Today Form paints its line shapes itself and sends circles to a separate surface that does not keep them. build places labels and pictures under that surface and every other control over it, in table order. That split is the cause. A curve drawn under a label's area shows through or covers the label. On the practice window, the Iodine 131 curve crosses Label13, so the title changes once a plot is drawn. I want one surface that holds the background, the lines and the kept circles, with every control above it and opaque in its own colours. The controls keep their table order among themselves. I am not keeping the current split with a special case for labels, because a uniform rule is simpler to state and to test.

The header comments on the class and on build need rewording to match. The build implementation and the painting code have to change as well. Tests should pin down a few things. For each kind of control (label, text box, button, scroll bar, frame, option button, picture), circles drawn around it must leave its image unchanged. A circle drawn clear of all controls must still appear. After the plot is swept by the scroll bar, the swept part must be gone, the part below the sweep kept, and Label13 must look exactly as before.